The store-scan benchmark compares our scan against `du -s` on wall-clock time only. A wall-clock ratio cannot tell whether we are faster because we do less work or because we spread the same work across threads. It also gives no hint when a run was slowed by a busy machine. I want the report to show, for both quaylight and du, the CPU time used (user plus system) next to the wall time, and a CPU ratio next to the wall ratio. The report should also note the system load at the time, so numbers from different runs can be judged fairly.

Today scanThroughStore times startScan() through to the found status with a clock. It records the longest gap between 5 ms timer ticks and counts the records. The main loop collects per-round wall seconds for our scan and for du, and reports medians and their ratio against a 0.5 target. None of this reflects how much CPU either side burns. Since our scan probably runs on worker threads while du is single-process, wall time alone could hide a scan that is CPU-heavy but parallel.

For our side I'm adding a cpuSeconds field to StoreScan. I read process CPU time with RUSAGE_SELF just before the ticker and clock start, and again after loop.exec() returns. RUSAGE_SELF covers all threads of the process, so worker threads are counted. The window also includes the event loop and timer overhead, which is acceptable. For du I read RUSAGE_CHILDREN before and after each runTool call. Children's usage only counts terminated, waited-for children, so runTool has to wait for du to finish; it probably does, since secondsOf times it to completion, but that is worth checking. The warm-up du run happens before the loop, so the deltas exclude it. The cpuSeconds helper should sum ru_utime and ru_stime. I'll place it alongside the other helpers along with loadAverage, which probably reads /proc/loadavg or getloadavg and returns a string. The load line is printed with no trailing newline in the format, so the returned string has to carry its own newline.

I report medians of both CPU lists alongside the wall medians and add a CPU ratio. The 0.5 target stays attached to wall time only, because that is what the goal was defined on. One edge case: if du's CPU median is zero on a tiny store, the CPU ratio divides by zero and prints inf or nan. That is tolerable for a diagnostic, but I'm noting it. The local variable named cpu in the loop shadows nothing important, but it must not collide with the helper's name.

Verification is mostly by inspection. Running the benchmark on a real store should give CPU figures above zero for both tools. Our CPU time can exceed our wall time when threads run in parallel. The du CPU time should not exceed du's wall time by much. The load line should show sane numbers.